The test sources under ui/framework follow a different include order and line wrapping from the project's formatter settings. Each edit therefore drags in unrelated whitespace churn. Bring the hyperlink test, and its sibling tests, into line with the formatter so future diffs stay limited to real changes.

The hyperlink test currently includes the standard vector header first and puts hyper_link_static.h in the project block with the other local headers. The formatter's convention treats the file's own header as the main include, so it goes at the top, and standard headers sort in with the angle-bracket group after the Qt ones. The SetUp call to HyperLinkStatic::FromLabel is wrapped with the lambda aligned under the open parenthesis. A wider column limit lets the call's arguments and the lambda's opening stay on one line with the lambda body indented normally. The sibling template dialog, resizer and test dialogs sources have the same drift: trailing comments padded past one space, and initializer lists or EXPECT_EQ calls broken earlier than needed. So I reformat them together rather than fix only this file.

Nothing in behaviour changes. The lambda still records each opened URL in opened_ and returns open_result_. The include set is the same, only reordered. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files untouched.